When the window manager draws a frame around the main window, the window shrinks its client area so the outer size stays at the described size. With a 2-pixel frame, the 546-pixel outer width leaves only 542 pixels inside, and 标签5 gets cut off. The client area should never be smaller than the controls need. The outer size should stay as described wherever the content still fits, and the window should stay centred on its real outer size.

Today `MainWindow::FitFrameAndCentre` takes the window handle's `frameMargins()` and fixes the client size to the described outer width and height minus those margins. It moves the frame's top left so that the described outer size is centred on the screen. `event()` reruns this on Show, Move and Resize whenever the margins differ from `fittedFrame_`, because the frame is known only after mapping. The subtraction has no lower bound, so a wide enough frame eats into the controls. I keep the goal of matching the described outer size, but I treat each dimension on its own. The client gets the larger of the described size minus the frame and the size the content needs. Here that gives 544 across, so the outer width grows to 548, while the height fits and stays at the described outer height.

The centring then has to use the actual outer size rather than the description. I am moving this placement out of `MainWindow` into a separate window-placement helper. That lets me drop the Show/Move/Resize handling and the screen includes from the window, and it still has to follow frame changes after mapping. With no frame, the result should match what the code does today.

The test previously assumed a frameless platform. Now it should pin down a 2-pixel frame on all sides, a client size of 544 by the described height minus 4, an outer size of 548 by the described height, equal minimum and maximum sizes, and centring computed from `frameGeometry()`. How the test platform gets its frame still needs a look.